When a script's last step switches the scene away from a play mode, that mode still draws itself in the same frame, even though its exit has already freed its objects. In that frame only the console should be drawn, and its blink should keep advancing as usual.

Today play_rhythm_update runs the input test, which may step a script. It then always calls play_draw, and play_draw calls mode->draw whenever it exists. If the script's final step switched scenes, the old mode's exit has already run inside that input test. Drawing the mode then touches objects that are gone. The console part of play_draw is independent of the mode's objects, so it can and should still run. That keeps console_blink_timer advancing by dt.

The simplest reliable signal is to remember scene_current.update at the top of play_rhythm_update. After dispatch, I compare it, and hand play_draw a flag saying the scene was left. This avoids having every mode or script track its own exit. play_draw's signature changes, so any other callers probably need updating too and still need a look. The test I plan uses script_wait_then_switch with a zero wait and pins several things. The wait's frame still draws. The next frame records only exit and enter, with no draw. scene_current.update becomes next_update. The blink timer grows by exactly DT.